The error log and the transcript format log each carry their own copy of the same disk handling: creating the diagnostics folder, opening the file for append on a background thread, writing and flushing lines, clearing, reading the whole file back, and waiting for pending writes. The two copies have already drifted apart, and each needs the same compiler workaround around co_await. I want both logs to use one shared diagnostics-file component. Nothing visible to users should change: same file locations, same size limits, same console messages when something fails.

Today FormatLog keeps a shared DiskState (a QFile plus a `set` flag) and a SerialWorker. On the worker, init creates the `diagnostics` folder under baseDir, opens `transcript_format.log` for append, and empties it when it is larger than kTruncateAboveBytes. _write queues the redacted line plus a newline, reports a short write on the console, and flushes. clear resizes the file to zero. readFullLog flushes, then reads the file through a second QFile. The destructor waits for the worker. ErrorLog has nearly the same structure, plus rotation and a test fault hook. Every co_await on the worker needs the lambda named first because of the g++ 12 double-destruction problem.

My plan is to move this into a DiagnosticsFile member named after its owner, "FormatLog" here, so console messages can still say which log failed. It offers open(baseDir, name, onOpen), append, clear, readAll and waitForIdle. FormatLog keeps only what is specific to it: the file name and a small callback that empties the file when its size is over kTruncateAboveBytes. ErrorLog passes its rotation step in a similar way. That step becomes a free rotateIfLarge taking the file and the fault function, and the fault now sits behind a shared_ptr that is read on the writer thread. I prefer this to a base class. The two logs differ in locking and signals, and composition keeps those differences out of the shared code.

Some behaviour has to survive the move, so I will check the helper for it. A repeat call to init still returns early through the _filePath check. An empty baseDir, or a folder that cannot be created, should still log to the console and give an empty path. After that, appends should be dropped quietly, not written somewhere unexpected. readFullLog before a successful open should return an empty string, and it must flush before reading so that queued lines appear. Redaction and the "FMT " console echo stay in _write ahead of the append. readFullLog probably stops being a coroutine and just returns the helper's task. That also removes the last named-lambda workaround from this file.

The destructor becomes default. That is correct only if DiagnosticsFile drains its queue when it is destroyed, so I need to confirm that in the helper. Both headers change from serial_worker.h to the new header, drop DiskState, and send waitForIdle to _file.waitForIdle. ErrorLog's flush also has to go through the helper. I should also check whether anything else still uses SerialWorker directly.

Tests should cover these points. init places the file in `diagnostics/transcript_format.log` and reports that path. A file above the truncation limit opens empty, and a smaller one keeps its contents. Lines written before readFullLog appear in it, in order, each ending in a newline. clear leaves the file empty. With an unusable base directory, init gives an empty path and later writes do not throw. For ErrorLog, the existing rotation and fault-injection tests should pass without changes.